Long runs of broken-rhythm marks (many '>' or '<' between two notes) push the note-length denominator past sixteen bits. Such notes should fail with the same "note length will not divide by …" error that over-long written lengths already give, not yield a bogus length.

Written numbers already wrap as sixteen-bit values. "A/65536" reports "note length will not divide by 0", and an over-long length reports "length too long". A broken rhythm doubles the denominator once per mark, so a long enough run reaches 2 to the 15th, which wraps to -32768, and 2 to the 16th, which wraps to 0. The broken-rhythm path probably scales the length without the same wrap and divisibility check. I want that path to wrap the denominator the same way and reject it through the existing error, so the behaviour and message text match written lengths rather than getting a separate rule.

The tests belong beside the written-number wrap cases. Fifteen '>' should give "note length will not divide by -32768". Sixteen '<' should give "…by 0". This covers both directions of the broken rhythm and both the negative wrap and the zero wrap.